When a layout loads, every refused picture is written on the status line as its answer comes back. That happens once per item that asks for the file, so a damaged or over-budget file used by many items floods the user with the same message. Pictures that load but are only partly readable are not reported at all. The owner of the load also has no way to know when all its pictures have been answered.

The wanted behaviour is this. Once every ask of a load is settled, the owner learns of it and gets a list of the problem files. Each file appears once, in the order the load named them. Missing files are left out, since items handle those themselves. A single ask outside a load keeps naming its refused file on the status line. Tests also need a way to wait until workers have really gone quiet, not just until no ask is pending.

Today Answer sends every refusal through PictureFileStatusMessage to the status line whenever reportRefusal is set, and it does not check whether the entry belongs to the current load. Within a load, m_loadCounts only counts shown, over-budget and failed results. Nothing tells anyone that the load as a whole has finished. WaitForPictures looks only at m_asks, so a header read or a decode that was stopped partway can still be running on the pool after it returns true.

For "the load is finished" I keep a count of unsettled asks, m_loadUnsettled. Ask bumps it when an entry joins the gathered load. Both Answer and Drop call a shared LoadAskSettled for entries of m_loadBatch. When the count reaches zero and gathering is over, FinishLoad emits LoadAnswered. EndLoad has to check the zero case itself, because a load that asked for nothing, or whose items all dropped their asks before EndLoad, would otherwise never answer. I use -1 to mean "reported or cut short". FinishLoad and StopAll both set it, and LoadAskSettled returns early on any value of zero or below, so a stopped load never fires the signal. BeginLoad resets the count to 0 along with the problem lists.

Problems are gathered per path in NoteLoadProblem. Missing files and clean loads are skipped. Damaged-but-loaded results are recorded with a flag and also counted in a new damaged field. The first answer for a path decides its status. Answers arrive in decode order, not ask order, so I store the smallest ask id that named each path and stable-sort by it in FinishLoad; ids grow in ask order, so this gives the order the load named the files. Status-line reporting inside Answer is then limited to asks outside the load.

mostDecodesAtOnce currently samples m_decodesRunning, which still includes decodes left over from an earlier load. I add m_loadDecodesRunning: it goes up in Pump and down in Decoded, both only for jobs of the current batch. BeginLoad zeroes it because earlier decodes are no longer counted. One open question: a decode left over from the previous load could finish after BeginLoad, and its batch would then differ from the new m_loadBatch. That is fine, because both the increment and the decrement check batch equality, so it is never counted here.

For idleness I count header reads in flight. Dispatch adds the job count and HeadersRead subtracts it. Together with m_decodesRunning this gives RunningWork and Idle, and WaitForIdle spins the event loop until there are no asks and nothing is running. The constructor also calls AllowLargestPicturesInQt before any worker reads through Qt, so the reader limits are raised once on the creating thread.

Other code needs to change alongside this. The header needs the new property, the TLoadProblem type and the LastLoadProblems accessor. Any item that relied on load refusals reaching the status line should probably listen to LoadAnswered instead; that still needs a look. The budget test should now compare LastLoadProblems rather than the status history. New tests should pin down several things: one LoadAnswered emission per load; each file listed once however many items name it; ask order preserved even when answers come back out of order; missing files excluded; an empty load answered right away; and no signal after StopAll.